Opening an audio decoder for a movie's sound track and opening a video frame decoder for a track go through the same steps, but the sound path keeps its own copy of that logic. The two can drift apart. Sound and video should share one way of opening a track's decoder, with no change in behaviour.

Right now `MovieSound::create` repeats what `FrameDecoder::create` does. It asks `codecParametersForTrack` for the stream's parameters, using the track's `dataFile` when it has one and the movie path otherwise, and matching by stream index when the description did not come from atoms. It then finds a decoder, allocates a context, copies the parameters in and opens it. The one extra thing the sound path needs is whether the codec is plain PCM, which it gets from `av_get_bits_per_sample`. I'll move these steps into one function that returns an opened `AVCodecContext`. It takes an optional `bool*` that reports the uncompressed flag, so `FrameDecoder` can leave it out.

With that in place, `codecParametersForTrack` no longer has callers outside its file. It can go into an anonymous namespace, and the header can forward-declare `AVCodecContext` instead of `AVCodecParameters`. Inside the helper, the context is a raw pointer that nothing owns yet, so it has to call `avcodec_free_context` itself when the open fails. One edge case: the flag gets written before the open is attempted, so on failure it may be set while the result is null. Callers must only trust it when a context comes back. Tests should check that a PCM sound track reports uncompressed and a compressed one does not, that tracks with a separate data file still open, and that an unopenable track gives null.